Our JPEG encoder writes every picture with the standard Huffman tables. Photos therefore come out larger than they need to be, even though the coefficients and the decoded pixels are already right. What I want is Huffman tables fitted to each picture. The decoded pixels must stay exactly those of the standard encoder at the same quality. The output bytes must still depend only on the picture, never on the thread count. Every symbol must still be encodable, including ones that appear only in rows the tables were not counted from. Photos should shrink. Tiny and unusual pictures must still round-trip.

Today EncodeJpeg hands each strip to TurboJPEG's tjCompress2 with TJFLAG_ACCURATEDCT and the standard Huffman tables. It then joins the strips with restart markers, using SegmentAt and ScanDataAt to find the scan data in each strip's own JPEG. Because TurboJPEG fixes the tables, nothing is fitted to the picture. That is where the missing size saving lies. The coefficients are already those of the accurate DCT.

Optimized tables need control over the tables themselves, so the encoder moves to the libjpeg interface. It writes into a string destination, and the table counting goes into a separate JpegHuffman unit. Threading is still in strips, and all strips must share one set of tables, because the joined file has a single DHT. For a one-strip picture I count symbols over the whole picture. For a large picture I count over a sample of rows, so no thread has to wait for a full pass. Running libjpeg's optimize_coding per strip is not an option: each strip would get its own tables, and they cannot be joined under one header.

The sample creates a risk. A symbol that occurs only in unsampled rows must still have a code. The counting therefore has to guarantee a nonzero count for every possible symbol, or fall back safely. Otherwise the encoder could fail or emit corrupt data on pictures whose rows differ sharply. I also have to keep the determinism promise from the header comment. The sample must be chosen from the picture and the strip size alone, never from the thread count.

The header comment in JpegCodec.h needs updating to say the tables are counted from a sample of rows and are the same on every strip. The PNG encoder's strip-ordering helper moves into a shared StripsInOrder unit that both encoders use. Error handling moves from tjGetErrorStr2 to a libjpeg failure path.

The test should compare pixels, not bytes, against TurboJPEG's standard encode. To do that, the test helper TurboEncoded gains a Quality parameter, with 85 as its default, so existing callers keep working. The cases are:
- a one-strip colour photo at quality 75, with tables counted from all of it;
- a 1200 by 1000 photo encoded in four-MCU-row strips, which uses the sampled tables;
- a grey photo at quality 90, 250 by 129, with its odd height;
- a 1 by 1 picture, the degenerate case;
- a crafted picture at quality 100 with 4000 by 1100 pixels, where alternate bands of 16 rows are random noise and flat 128 grey, encoded in strips of eight MCU rows.

The last case has noise producing large AC symbols in bands the sample probably misses, so it checks that unseen symbols still encode and decode. It checks pixels only, since nothing promises a size gain for noise.

For the three photos the test also asserts that our output is smaller than the standard one. That assertion is the size improvement the change is for. The 1 by 1 picture and the noise picture skip it, since their headers or content leave no dependable gain. Every check is labelled with the picture's dimensions so a failure says which case broke. Running with two threads exercises the parallel path, while the existing tests keep checking that the strip bytes match across thread counts.